When neither the picture loader nor the fallback converter can read a file, the failure line only says "not a picture, and the fallback converter cannot read it either". The converter's own reason, such as an unknown format, is lost, so users cannot tell why. Also, converting should no longer depend on TEMP: it should work even when TEMP cannot hold anything.

At present DescribeRowFailure gives NotAPicture one fixed sentence and never reads failure.detail. It also has a TempFolder case that reports the TEMP path in which a temporary folder could not be made, along with the system error text. The fallback is changing: the converter gets the opened source as its input and gives its GIF back in memory. That leaves nothing to create under TEMP, so RowFault::TempFolder and its message go away. The step-104 throw and the boxFailureOf helper in the loading code go with it, and ConverterMissing now builds its FileNotFound failure directly.

The converter's reason goes into detail. I keep the fixed sentence as the prefix and add ": " plus the detail only when detail is non-empty, so an empty reason never leaves a dangling colon. Tests should pin the full text for garbage and empty sources, ending in "not a picture format the converter reads". They should also check that a TIFF still converts when TEMP and TMPDIR point at a plain file or a path under /proc.